The conversion dialog and the page screens reach the program's main window through a global "active main form" pointer. They also downcast that pointer to the concrete main-window class. This makes them impossible to build or test without a real main window, and it ties them to whatever window happens to be active. The dialog should talk to the window it was opened for, and only through the narrow set of things it needs: asking to save, resetting, and opening the converted file afterwards. Behaviour should stay the same, and screens should be constructible in tests.

Today the "Converteren..." command starts with a check: if there is an ActiefHoofdForm and its VraagOpslaan fails, it stops. Otherwise it opens TConvertDlg on the return. When the user presses Start, bStartClick calls ResetAlles on ActiefHoofdForm. After a successful conversion it closes with Accepted, then tries a dynamic_cast to TfSchMain so it can queue OpenNaConversie on the window. If the cast fails it falls back to ActiefHoofdForm->OpenBestand. The dialog therefore depends on a global, on the concrete main-window header, and on a downcast that can quietly take a different path. The personalia and history screens do the same for button updates and page styling.

The cause is that the main window has no stated interface toward the things it hosts. My plan is to define a small abstract window interface in its own header. Its methods are Venster for parenting, NaarPagina, WerkKnoppenBij, ToonAfdrukken, OpmaakVoorPagina, MagAndereAangifte, WisVoorAndereAangifte and OpenNaConversie. TfSchMain implements it with thin overrides onto what it already does: VraagOpslaan, ResetAlles, ZetHoofdFormKnoppen, NieuwePagina. Converteren takes the window by reference, and the dialog keeps it as a member. I considered keeping the global and only widening its base-class API. I rejected that because the dialog would still act on whichever window is active, not the one that opened it, and tests would still need to set a global.

In the dialog, the save check becomes MagAndereAangifte, and the reset becomes WisVoorAndereAangifte. The queued open always goes to venster_.Venster() as the context object. I capture a plain pointer to the interface in the lambda, because the dialog, and with it the venster_ reference member, is gone by the time the lambda runs. The window itself must outlive the queued call. Using the window widget as the context object means Qt drops the call if that widget is destroyed first, which keeps the earlier behaviour. The OpenBestand fallback disappears, because every caller now supplies a real window. I keep the try/catch around OpenNaConversie so the error message does not change. StartModaleDialoog gets the window widget as owner. VraagDir in btnTargetDirClick gets `this` as its parent, which I need to check matches its new signature.

Edge cases: the screens take the window as a nullable pointer, so a screen made without a window skips the button and styling calls instead of crashing. The dialog takes a reference because conversion is meaningless without a window to reopen into. Venster() may return nullptr in test stubs. That works for parenting but not as an invokeMethod context, which is acceptable because the stubs never convert.

Other things that have to change: the TSchermenMaker signature and ProgrammaSchermen now take the window. TfPersonalia, TfHistorie and TfSchenking gain the window parameter, and TVynSubFormVenster gets an owner widget argument. The static Zendaal dialog hooks are replaced by the per-window parts struct. Every caller of Converteren has to pass the main window. I still need to check which callers exist besides the menu command.

For tests, the screenshot test can list screen names with a stub window that does nothing. A conversion test should use a recording stub. It should check that a refused MagAndereAangifte keeps the dialog from opening, and that Start calls WisVoorAndereAangifte before converting. It should also check that OpenNaConversie is called once, with the target path, only after the event loop runs, and only once the dialog has finished.